The load and health tests, the pool code and the HAProxy helper no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: long expressions wrapped at different points, one-line free functions, trailing comment spacing and ternary alignment. This makes every later edit to these files noisy, and it would make a formatting check fail. The files should be brought into line with the current style so that a formatter pass leaves them untouched. Nothing the code does, and no message text it produces, may change.

Today the load test file is wrapped to a narrower style than the formatter now applies. Several points show this. String concatenations in addLine and placeOrder break well short of the line limit. The BasketLoad constructor's initialiser list spreads over three lines. Free functions such as orderNote, ms and onlySuccess sit on single lines. The fields in Call carry two or more spaces before their trailing comments. The other files drift the same way: the StoreUnavailable throw in Pool::acquire, the call in the health test, and the server-line building in HaproxyFront.

The cause is plain drift between how the code was written and the style settings now in force. From the lines the formatter wants, I infer three settings. Lines may probably run to about a hundred columns. Free functions outside a class body go on several lines, while short member functions inside a class, like ~BasketLoad, stay on one. Trailing comments take a single space but stay aligned with each other. I do not need to change any settings. I only run the formatter over the affected files and accept its output.

I could instead reformat only the lines I touch, or loosen the settings to fit the old layout. Neither is better. A partial reformat keeps the churn coming back in later edits. Changing the settings would just move the mismatch into other files that already follow the current style. A single, behaviour-free pass that contains nothing else is the easiest for a reviewer to check.

The risk in a pure formatting pass is any change in meaning, so I check the spots where tokens move across lines. The JSON bodies built in addLine and placeOrder must stay byte-identical. They keep the same literals and the same order of pieces: null, customer, part, two empty strings, quantity with ".0", the zeros, and for orders the note from orderNote with ",0,5". The ternary in checkStored only shifts its alignment; its conditions and strings are untouched. In Pool::acquire the throw still picks m_refusal when refused, and otherwise the "no database connection free within … s" text built from kConnectionWait. The HAProxy server lines keep the same pieces in the same order, so the generated configuration is the same text. The failure messages in the EXPECT and ADD_FAILURE streams keep their wording; only where the stream operators wrap changes.

Other files may have the same drift. The clean way to be sure is to run the formatter across the whole tree rather than only on these files. Any file it still rewrites belongs in the same pass. This keeps the pass free of anything other than layout, so it carries no separate behaviour change.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing cluster load tests, the health test and the pool behaviour build and pass as they did. A formatter run in check mode over these files should report no differences. That check is what pins the outcome down, and I would want it run in CI so the drift cannot come back quietly.